When exporting a chart to images fails, for example because a folder sits where the bitmap file should go, an earlier export of the same chart can be left damaged or half-written. Today each image is saved straight onto its final path, and the JPEG is made by reading the bitmap back from disk. A failed export should leave any previous BMP and JPEG of that chart exactly as they were, and still show the single "Impossibile salvare l'immagine" error with the reason. Users rely on the old images until a new export succeeds.

Right now ExportChart grabs the chart, calls QImage::save straight onto the .bmp path, then builds a QImage from that file on disk and saves it as .jpg. Either save can truncate or partly overwrite the file at the target path before it fails. The JPEG step also depends on a file round-trip through the bitmap just written. If the bitmap write fails, the user gets an error. But there is no promise that the target files still hold their earlier contents, and QImage::save gives no reason for a failure.

My plan is to encode each image into a QByteArray through a QBuffer, then hand the bytes to files::writeFileAtomically from platform/files/atomicfile.h. That way the file at the path is either fully replaced or left alone. Its files::WriteError carries a message, so I can add e.what() to the error dialog. The JPEG comes from QImage::fromData on the encoded BMP bytes, so it is still "the bitmap converted" but never touches disk. A small lambda keeps the two steps the same: a null image, a buffer that won't open and a failed encode all produce the same message as before. Order matters. If the BMP fails, the function returns before the JPEG is written, so an old JPEG survives too.

The test should put a folder where the .bmp goes and write known bytes ("prima") into the .jpg. Then it checks that ExportChart returns false, that the .jpg still holds "prima", that exactly one message starting "Impossibile salvare l'immagine" appears, and that nothing gets opened.